The scan report gives only the home folder. The tool can now treat a home as a macOS account or as a freedesktop Linux desktop, so a reader of a text or JSON scan report cannot tell which category set was applied. The report should name the layout it used, as the clean report will.

Today ScanReport is built from just the home path and the category findings. writeText starts with a "Home:" line, and writeJson starts its object with a "home" key holding the escaped home path. The run can now end up in one of two layouts, picked by --layout, SORVANE_LAYOUT or the home itself. Nineteen categories apply to macOS and eighteen to Linux, so the same totals mean different things depending on the layout, and the report should say which one.

I'm adding the layout as a plain string to the constructor, stored in layout_. It comes first in both outputs: a "Layout:" line above "Home:" in the text report, and a "layout" key before "home" in the JSON object. CleanReport gets the same change so the two reports agree. I'm leaving the layout unescaped because it is a fixed name, not a path. The caller in the scan command still needs checking so it passes the name of the layout actually chosen. Tests should pin the order of the first lines and of the JSON keys for both layouts.